When a path is built by adding a backslash to a folder that already ends in one, the collapsed form in the uninstall log keeps both separators, giving "$INSTDIR\\b.txt" instead of "$INSTDIR\b.txt". Both spellings of the same file should log the same single-separator form.

Collapse checks whether the folder ends in a backslash. If it does, it replaces the folder with the variable plus one backslash, so the separator stays after the variable. That works for "C:\Games\Mod\b.txt". But a caller that joins folder + "\" + name passes "C:\Games\Mod\\b.txt". The folder match eats only the first backslash, and the second one is left right after the inserted "$INSTDIR\". I keep the plain replacement for folders without a trailing backslash. For the trailing-backslash case, after replacing, I keep folding the variable followed by two backslashes into the variable followed by one until none remain, so three or more also collapse.

I don't normalise every doubled backslash in the string. A separator run elsewhere, such as a leading "\\" in a UNC path, is probably not mine to change. Only the run right after the variable is.

The round-trip test should check that when the logged folder ends in a backslash, the doubled path also collapses to "$INSTDIR\b.txt". The shortcut test still expects "$SMPROGRAMSMod\…", so its expected list and comment need updating.